Membership tests that scan (`x in` a list or tuple, and `in` on a small dict answered by scanning its keys) must report the set-comparison cap error whenever a scan passes the cap. Today a comparison that runs past the cap can have that failure swallowed inside it, for example a dict key compared as a mismatch. The scan then goes on and may answer `False` instead of raising. The answer must not depend on where the cap was reached.

Today `scan_items` and the scanning path of `dict_has_key` each open a `SetComparisonScope` on the caller's meter. They compare each item with `vm_values_equal_within`, passing the scope, and wrap every result in `scope.finish`. Only a failure that comes back out of the comparison is turned into the cap error. When the cap is reached deep inside a comparison and the failure is absorbed there, as with dict keys treated as unequal, the scan sees a plain `false`, moves on to the next item, and may return `false` from the whole test. The scope object is also awkward to share, and some other callers (sorting, `set_with_item`) are moving away from it too.

I will make `vm_values_equal_within` take the operation's `VmWorkMeter` directly. It will check `set_comparisons_exceeded` after each comparison, so that a swallowed failure still becomes `set_comparison_error`. In both scans in this file I will put the loop inside `capped_set_operation(meter, ...)` and pass it `*sets`, while `vm_tick(meter)` keeps ticking the outer meter for each item. That way one helper decides how the per-operation meter is set up, probably falling back to a fresh meter when `meter` is null, and the scan code does not repeat that. The early return on the first equal item stays as it is. A test should build a list (and a small dict) whose comparisons against the needle pass the cap only inside a nested dict-key comparison, and check that membership raises the cap error rather than returning `False`. It should also check that an ordinary hit still returns `True`.